When a chart asks for bars and the request outlasts the store's request timeout, the chart shows a timed-out status. If the bars arrive later, they are dropped and the chart stays empty until the user reloads it. Late bars for the instrument the chart still shows should fill it and mark it loaded. A late failure should not replace the time-out status. Late answers for an instrument the chart no longer shows must still be ignored.

Today ChartState::storeChanged returns early unless the status is Waiting. So once the request times out and the status becomes TimedOut, any later entry for the chart's key is skipped, even a Loaded one with good bars. I'll relax that guard so it only bails out when the status is already Loaded. After looking up the entry, I'll add a second check: a chart that is no longer waiting only accepts a Loaded answer. That lets late bars run through processBars, while a late error cannot turn TimedOut into a failure status. A chart that is still Waiting is handled as before. The existing key comparison against chartKey_ still rejects answers for a key the chart has moved away from, so switching instruments keeps old late bars out.

The test should set a short request timeout and wait until the status becomes TimedOut with no bars. It should then file an ERROR for that request and check the status stays TimedOut. Filing bars for it should make the status Loaded with the expected data point count. Next, the test switches the chart to another instrument and lets that request time out too. Filing bars for the first request's id under a different key must leave the status at TimedOut. The request count should be two, since late answers trigger no new requests.